The first save after start-up, when the name list has just given many people an address, is slow, because every affected record gets formatted at that first keystroke. That work should happen ahead of time while the memo window is idle. The written file must stay exactly the same, byte for byte, and the test helpers need to be able to check this.

Today RunEditScript in the test helpers drives a store through a scripted series of edits and saves. After each save it compares the file with memory, and it can collect the file after every save so that two runs can be compared. The store is about to get a PrepareSave that formats in memory what the next save would format. The danger is that the prepared output goes stale because a record changes, or because a merge or reload happens between preparing and saving. I want the existing scripts to catch that.

So I'm giving RunEditScript a trailing `prepare` flag that defaults to false, which leaves existing callers alone. When it is set, the helper calls PrepareSave(0) before every step. Passing 0 makes preparation happen even with few stale records, below the usual threshold, so the small scripts exercise it at all. The calling test then runs the same script with and without the flag, and it should pin down that both runs produce identical files after every save and that CheckSaved still agrees.